When the instruction list is edited and the code is converted back to ladder, row comments stay on their old absolute row numbers. Every comment after the edited stretch lands on the wrong rung. Row comments should follow their network and keep their place in it. A comment whose row no longer exists should be dropped.

Right now TCodeToLadder::Run copies each saved row comment whose c.row lies in [0, count) and uses that row number unchanged. The comment files can now be read through an edit of one stretch of code. Each row comment also records the code offset of its network's first instruction and its index within that network. The absolute row number is then stale. For a comment with c.index >= 0, I want to find the mark whose step * 2 equals c.networkOffset. The row is that mark's row plus the index. It only counts if it stays before the next mark's row, or before count for the last network, and is not a block comment row in target_.grid. Otherwise the row becomes -1 and the comment is dropped.

Comments with no index keep their old c.row, so older comment data still works. I build a fresh TRowComment with only the row and text. I still need to check that networkOffset in the loaded comments has already been moved into the new code's offsets, probably by the edit-mapping code. The test should pin down that, after editing two rungs, "rung one" lands on row 1 and "rung three" moves to row 4. "Rung two", whose instructions are gone, must not appear.